The main window decides whether a frame can be skipped, or must be redrawn, from a process-wide dwell (long-press) value instead of the main view's own long press. The redraw check should follow the main view's long press so its feedback is drawn when it changes and not missed.

Today RunFrameLoop hands the main view's input state to MainWindowAtRest and MainFrameNeedsDrawing. They compare CurrentMainLooks against g_mainLooks, and CurrentMainLooks fills the dwell field from the global g_dwellState. That global is probably not kept in step with view.hoverDwell, which holds the long press. If so, a change in the press leaves the looks equal: the at-rest shortcut calls delay_fps and skips, and no whole frame is asked for. The fix is to read the dwell field from view.hoverDwell.State(). Keeping InputState and adding a second argument for the dwell would also work, but passing the whole CMainView is simpler. The locked view minute is then read from view.input.

Both declarations in the window header take a const CMainView& and forward-declare the class. The shell file that defines them includes the main view header instead of menu_context. In RunFrameLoop both calls pass `view`. I still need to check that `view` is in scope there and is the object `input` is read from. WindowDragging keeps taking `input`. A test should show that a change in the view's hoverDwell state makes MainWindowAtRest false and makes MainFrameNeedsDrawing ask for a whole frame. With nothing changed, the frame should stay at rest.